An NPC bot that does nothing but stand still still wakes every 5 ms between frames. It should sleep until its own next piece of work is due: main's sleep, a timer, or the idle sync. It should also wake for incoming messages, but not for other players' sync records. Idle bots should cost almost no CPU.

The bot now pauses a fixed kNpcFramePauseMs between frames whatever is pending. I plan to have NetGame work out how long until it is next due and then wait on the client for messages for that long. The client also needs to know which IDs, ID_VEHICLE_SYNC through ID_SPECTATOR_SYNC, should not wake the bot. That adds two members to the client interface, WaitForMessages and SetQuietMessages. The fake client in this test file has to override both. It should record the quiet range and every requested timeout, so tests can check what the bot asked for and how long it chose to wait.

The quiet range starts as an empty one, first 1 and last 0. That way a test can tell whether Start set it at all. The tests should pin down several things. The quiet range equals the sync IDs after Start. Outside the game the due time is the longest wait. Main's sleep, a timer and the idle sync each shorten it. A due time at or under the frame pause falls back to the old sleep and records no wait. In a vehicle the idle sync no longer counts.